The busy-database messages are hard-coded in Arabic: the status-bar note shown while a statement waits on a database held by another computer, and the question that asks whether to wait and retry. People who don't read Arabic can't understand them. These strings should become translatable, written in English in the source, like the program's other user-facing text, so the application can be localized.

In RunState, showBusyWait puts an Arabic note in the status bar through m_ui->ShowStatusMessage and then repaints the frame at once, since no events may run while a statement waits. askToWaitAgain asks an Arabic question through m_ui->question, with the database path filled in by arg and an Arabic title. All three are literals, so a translation file can never reach them. The same cleanup is under way in the login, start-up and screen-opening code. There, QObject classes use tr(), and free functions use QCoreApplication::translate with a fixed context name.

I'm using QCoreApplication::translate with the context "RunState" rather than tr(). That avoids relying on RunState being a QObject with Q_OBJECT, which I haven't confirmed. The lookup happens at the moment the message is shown, so it follows whatever translator is installed. The text keeps its %1 placeholder and the arg(path) call, and the cursor handling around the question stays as it is. I still need to check that RunState's file includes QCoreApplication. Then the translation sources need regenerating so the new "RunState" context appears with its three entries. A test should check that the question text contains the path and that the English text comes back when no translator is loaded.